Some constructor initializer lists in the Controls viewer classes run past the project's line-length limit. One example is the CSurfaceViewer constructor, which packs several members onto one overlong line. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

CSurfaceViewer's constructor starts its initializer list with m_Surface, m_XConfig, m_YConfig, m_ZConfig and m_ValueListener. Those five are split across two long lines, and the first line exceeds the column limit the rest of the file keeps to. CBaseStringViewer has the same issue: its whole initializer list sits on one line. The cause is formatting only. Nothing about initialization order or values is wrong.

I'll rewrap so m_Surface and m_XConfig share the first line, m_YConfig and m_ZConfig share the next, and m_ValueListener gets its own line. That matches the one-listener-per-line style of the members that follow. The order of the initializers must stay exactly as it is, because reordering could trigger member-order warnings. Since no logic changes, no new test is needed. The existing builds and tests just need to pass, and a formatter check should report these constructors clean. Other viewer constructors probably need the same look.